Reading a JSON file from disk does not enforce the nesting limit that HTTP replies already have. A deeply nested file, for example one hundred thousand opening brackets, should be refused with a clear message, the same as a reply would be. Files at the allowed depth should still read.

Probably `install::read_json` hands the file's text straight to the JSON parser without the depth check that the HTTP reply path applies. Deep input then either parses to any depth or fails deep inside the parser. The fix I want reuses the same limit and the same wording as for replies, not a second limit just for files. That way the refusal reads "nested more than 512" whether the JSON came over the wire or from disk. I still need to check how the reply path enforces it so the file path can share that code rather than copy it.

The test writes depth-many `[` followed by the same number of `]` into a scratch file. It checks the boundary exactly: 512 levels read, 513 fail, and 100000 also fails. The huge case matters because a limit checked only after parsing might not survive that input. For each refusal the test checks that the error message contains the nesting phrase, so a generic parse error does not pass.